On a small compression window, a short span on the horizontal scale gets its labels pushed sideways so they don't overlap. A label can then end up over another span's start or end tick, and the tick's vertical line runs through the text. That makes the label hard to read. Ticks should still mark every span start and end, except where a label now sits on that spot.

At present DrawSpans draws a tick at the start and end x of both m_Span1 and m_Span2 at y0, which is the line area's bottom minus twice TitleSpacing(). Only after that does it call DrawSpanLabels. DrawSpanLabels measures the texts and calls SpreadApart with a gap, which can shift a label away from its anchor. The ticks never learn where the labels landed. When a span is short and the window is small, a shifted label can land right on a tick.

I'm moving the tick drawing into DrawSpanLabels. It goes after SpreadApart and the re-sort by index, because that is the point where each CTextPlace has its final left and width. For each of the four x positions I check with any_of whether it falls within any place's left to left + width, inclusive at both edges. I skip the tick if it does. I chose dropping the tick over nudging it or pushing the text further, because the text is what has to be read and the tick adds little once the label is there. This relies on DrawSpanLabels having a `spans` list of both spans, which still needs a look. A test should render a short span on a tiny window and check that no tick line crosses a label's box. It should also check that all four ticks still appear when the labels don't move.